Changes made in the joint viewer, such as turning selected cells into keys or tweens or editing joint tracks, cannot be undone, even though other editors now feed an undo history. Each of these joint edits should appear as one named entry that Undo and Redo can reverse and reapply.

The joint viewer changes the model in two places. SetSelectedKeys walks every selected range of Grid_, skipping row 0 and column 0, and marks each cell as a key or a tween. CalculateAndStore recomputes the tweens and then writes any changed rows back into the model. Neither one records anything in the editor's history, so the new Undo and Redo actions on the main window and the viewer toolbars skip straight past these edits. I am wrapping each method body in a scoped TUndoStep on TMDLEditor::Instance(). A selection that spans many cells then becomes one entry rather than one per cell. The names follow the operation: "Make Keys" or "Make Tweens" depending on the key flag, and "Edit Joint Tracks" for CalculateAndStore.

Opening the step at the top of the method covers every write the method makes. I still need to check one case. CalculateAndStore may finish without changing anything, and SetSelectedKeys probably ends by calling it. So I need to confirm that an empty step, or one opened inside another step, does not leave a useless history entry. A test should make keys across a selection, undo once, and expect every cell back as it was, with redo reapplying the whole change.